When a configurator library's CfgExec never returns during the configure command, the CLI hangs for good. Ctrl-C, SIGTERM and the --timeout deadline all go unanswered, so scripts and the harness can only kill the process, and they get no result line. Configure should still end soon after a signal or shortly past its deadline, with the usual exit status for that cause. It should print a normal result (JSON or text) saying it was interrupted or timed out, and that the configurator did not return control.

Today OnSignal only writes the signal number into signalPipe, and a QSocketNotifier on the event loop reads it and calls the interrupt handler. The timeout deadline is probably a QTimer on the same loop. Both depend on the main thread getting back to the event loop. A configurator's CfgExec runs on the main thread, so if it spins forever nothing on the loop ever runs. The signal byte sits in the pipe, the deadline never fires, and no result is printed.

So the exit has to come from somewhere that does not need the event loop. A signal handler fits. I can't cancel a foreign call on the main thread, and ending the process from a watchdog thread would still need the output made somehow. Inside a handler only async-signal-safe calls are allowed: write, timer_settime and _exit are fine, but building a Result through CliOutput is not. My plan is to build the endings ahead of time. For configure alone I render the result into QByteArrays through QBuffer devices with the same CliOutput::Style. There is one ending for the deadline (index 0, status kExitLink, message "истекло время ожидания (N с)") and one each for SIGHUP, SIGINT and SIGTERM (ExitStatusOfSignal, "прервано"). Each message has " (конфигуратор не вернул управление)" added. To reuse the style, I pull it out of the CliOutput constructor call into a named const.

The timer is a POSIX timer_create on CLOCK_MONOTONIC that delivers SIGALRM to a handler, Abandon. Abandon writes the chosen ending's Out to stdout and Err to stderr, then calls _exit with its status. I arm it first at TimeoutS*1000 plus a grace of 800 ms. That way the normal deadline path, if the loop is alive, gets the first chance. In OnSignal, the first signal is recorded in a sig_atomic_t firstSignal and the timer is re-armed to 800 ms. The normal interrupt then has that long to finish through the loop before the abandon fires. Later signals still reach the pipe but change nothing. That keeps the reported cause stable, and endings is indexed by the first signal.

Some edge cases. The endings array has SIGTERM+1 entries, but only 0, SIGHUP, SIGINT and SIGTERM are filled. That matches the signals this handler is installed for, which I should confirm. If timer_create fails, abandoning stays false, and configure behaves as it does today. Commands other than configure get no timer at all. I also need to check what happens when configure finishes normally but the process lingers past the deadline plus grace. The timer would then print a second result. Normally the program should exit well before that, but I want to confirm the exit path.

Nothing else in the flow should change. The result wording and statuses must match what the normal interrupt and timeout paths print, apart from the suffix. That way callers parsing the JSON "status" and "message" see something familiar. The file needs QBuffer, array and ctime.

The test uses a configurator that spins forever in CfgExec. It copies the CLI into a temporary directory with that library beside it as libktr17cfg.so, since the library is looked for beside the program first. It runs configure with --kind 1 under the harness, which needs Running to take a program path. There are two rows. In the SIGTERM row, the test waits for silence, sends the signal and expects exit status 143 within 1500 ms. In the timeout row, it passes --timeout 1 and expects status 3 within 2500 ms. Both rows check the exact message text in the JSON result.